When a parameterised test fails, gtest identifies the parameter as a raw byte dump of the case struct. That says nothing about which case failed. Failure messages should name each case by the readable name it already carries, across all the parameterised DSP test suites.

The parameter structs in this file, SteadyCase and PeakCase, each have a const char* name, such as "Sine23dBFS" or "QuarterRate". gtest has no way to print them, so in a failure report it falls back to a byte dump of the struct. The way to fix that is a PrintTo overload for each struct, placed in the same anonymous namespace so argument-dependent lookup finds it. Each overload writes only c.name into the std::ostream, which needs an explicit #include <ostream>. Printing the other fields, such as the expected level, the flags or the fraction and phase, would be noisy. The name is enough to find the row in the table.

The same problem exists elsewhere, so BadValue, AgreementCase and GatingCase get the same overload. Printing is only used for diagnostics, so there is nothing new to assert. The existing tests should still pass, and a forced failure should show the case name in the message.